Inside points of a Tierazon fractal type, marked by the black rule's -1 with empty colour channels, are not painted the way the plain Mandel image paints them. They should get the reserved inside colour exactly as the plain image does, at both 8- and 24-bit depth, and ordinary pixels in the same row should stay unaffected.

colourRow treats Tierazon types differently from plain types: it sums their colour channels into the pixel, which the existing TierazonChannelsAreSummed test fixes at 6. An inside pixel has value -1 but empty channels, so it probably goes through that summing path and comes out as whatever the empty sum gives, not the reserved entry 252 that the plain image uses. I want the -1 inside marker honoured before any Tierazon channel handling. The alternative is to put a sentinel into the channels for inside points, but that would spread the inside rule into the channel code. A single check keeps one meaning for -1 across all types. The fix itself is in the colouring code, which I still need to look at.

The test builds a plain kTypeMandel fixture and a kTypeTieraMandel fixture of 2×1 at depths 8 and 24. It sets hsv[252] to black and hsv[1] to a distinct grey, then colours pixel 0 at -1 and pixel 1 at 1. It checks that the inside pixel matches the plain image and is literally 252 at 8 bits and 0 at 24 bits. It also checks that the neighbouring pixel still matches the plain image, so the inside check does not leak onto ordinary values.